Barcode labels go wrong in a few places, and the tests don't cover them. On a printer whose horizontal and vertical resolutions differ, the human-readable characters under a barcode come out at the wrong width, in both orientations. An automatic QR version is wrong for Micro QR symbols. A newly created barcode's bar height doesn't follow the defaults. Merge-field values need to fill a barcode without overwriting its own saved data. I want each of these pinned by tests. The barcode test files also repeat the same canvas, builder and host scaffolding, and that should be shared.

This test file builds its own fixtures. A `Canvas` wraps a `CImageDC` on white. A `Barcode` builder fills in `m_settings`. `DrawAndDecode` sizes a canvas from `GetNormalRect` and runs zxing over it. `SupportOff` is an `IBarcodeHost` that refuses barcodes. The fit tests keep near-identical copies: `FitHost`, `FitBarcode`, `FitDecode`, and an inline 300-dpi anisotropic paper setup. I'm moving all of that into a shared barcode test-objects header used under a `bcdtest` namespace. Each file's `Barcode` becomes a one-line call to `MakeBarcode` with its own rectangle, and `kWhite` becomes the shared `kPaper`. The 300-dpi setup in `PrintingUsesTheResolutionTable` collapses into a `Paper` helper. I considered leaving the duplicates alone, but the new tests need the same canvas and decode again, and the fit file would otherwise grow a third copy.

The main fix is in `DrawHumanReadable`. Today it sizes the OCR face with `lfHeight` from `sh` and takes the pitch from the advance of "0", as if pixels were square. On an `MM_TEXT` printer with `sl != sh`, the printer measures "0" in its own pixels, so the pitch and glyph width come out wrong. The drawing side scales the pitch by `sl/sh` and recreates the font with an explicit `lfWidth`. That width is `pitch * sh / sl`, or the full `size * sh` when drawing directly with flag 0x200. The test has to observe this on a page with two resolutions. `CImageDC` takes only one dpi, so the test builds a `CCairoDC` over a cairo RGB24 surface. Its `CDeviceCaps` has `logPixelsY` set apart from the x dpi, and it maps 720 units onto dpiX by dpiY.

The test measures the ink span of a single "0" inside the text band: the last pixels across the bars, less a small margin. It compares that span with the 720×720 natural one. For 360×720 without direct drawing, the expected width repeats the code's truncations, `int(int(zero*2/4)*4/2)`, scaled by the face's average width. With 0x200 the expected width is 88, as wide as high. The rotated cases at 720×360 and 90 degrees check that y is then the along side. Equal resolutions must ignore the flag. The tolerance is 2.5 pixels, and every case must still decode to "0" so the bars aren't disturbed.

For QR, `EncodeTwoDimensional` currently skips the automatic version when `model == 2`, which is Micro QR here, so a Micro symbol keeps its stale version. The version now comes from the first symbol's side. Micro QR uses `(width-9)/2`, so sides 11 and 15 give versions 1 and 3. The other model keeps `(width-17)/4`, so 21 gives 1 and 25 gives 2. The test seeds version 7 to prove the value is overwritten, and it still decodes each symbol.

The new `CBcdObj(const RECT&)` constructor clamps the bar height to the smaller of the rectangle and `m_settings.Height`, kept within 128 to 720. Heights of 1000, 300 and 50 should give 720, 300 and 128.

Merge fields need the widest coverage. Filling while unbound does nothing. Binding to a field that has no value yet reports `kStatusEmptyMerge`. Filling with names sets `m_strFieldText` only. Filling values goes to `m_strMergeData`, is unescaped for protocols 7 and 8 as typed data is, and is what gets drawn. `m_strData` must survive a reload untouched. Unbinding must bring back the barcode's own data. I draw with flag 0x10 so the field's caption doesn't replace the symbol.